The Win32 and POSIX file writers each carry their own copy of the temporary-name alphabet, the six-character random suffix generator and is_temporary_name. Two Win32 files each define the same RAII wrappers for file and search handles. The copies have to be kept in step by hand. If one side's name format drifts, the other side's check for leftover temporaries could stop recognising names its sibling makes. I want one definition of how a temporary name is built and recognised, shared by both platforms, and one definition of the Win32 handle wrappers. Behaviour should not change.

Today the Win32 writer and the POSIX writer each define kLetters, kSuffixLength = 6 and a random_suffix() backed by a static std::mt19937 seeded from std::random_device. Each builds a name by prepending kTemporaryPrefix, and each defines is_temporary_name with identical logic against its own copy of the alphabet. The header declares kTemporaryPrefix and is_temporary_name, and its comment already promises "the prefix, then six letters or digits". The format is therefore a shared contract, but it is written out twice. Separately, this file and another Win32 file both declare FileTraits/UniqueFile and SearchTraits/UniqueSearch over UniqueHandle, closing with CloseHandle and FindClose respectively.

My plan is to declare random_temporary_name() in the header next to is_temporary_name. Both writers then call it in their create loops (create_temporary and temporary_with_mode) in place of concatenating the prefix with random_suffix(). The alphabet, suffix length, generator and is_temporary_name move into one platform-neutral source file, which I still need to create and add to the build for both platforms. I prefer this to keeping the helpers static in each writer, because the generator and the checker must agree, so they belong next to each other. For the handles I will put the two trait structs and aliases in a win32_handles.h header under question_bank and include it from both Win32 files. The include of support/unique_handle.h then moves into that header, and <random> leaves both writers.

Edge cases: the retry loops stay the same and only the name source changes. The generator remains a function-local static, so it is seeded once per process as before. It is still not thread-safe if two threads create temporaries at once; that is unchanged and I am not touching it here. I should also check that nothing else in this file used kLetters or kSuffixLength after the move, and that the shared source includes <random>, <string> and <string_view>.

A test should pin down that random_temporary_name() output starts with kTemporaryPrefix and that is_temporary_name accepts it. is_temporary_name should reject the prefix alone, a five- or seven-character suffix, and a suffix containing a character outside the alphabet such as '-' or '_'. Repeated calls should usually differ.